When a module file a project would save to has been replaced by a folder of the same name, saving should not go wrong quietly or confusingly. The user should be told plainly that nothing was saved, and which path is now a folder. The "overwrite files changed elsewhere?" question should not come up, because overwriting cannot write over a folder. Other files in the save must stay untouched.

Project saves already compare the files they are about to write with what was read. When one was changed by another program, the save asks through SaveOptions::overwriteChanged before writing over it. A path that has become a directory probably counts as "changed elsewhere" today, so the user gets an Overwrite offer that cannot succeed. Or the save gets partway through and then fails on that one file. Neither is acceptable. The check that runs before anything is written has to tell a folder apart from a changed file. It should then refuse the whole save with error 75 and a description that starts with "Nothing was saved" and names the path followed by "(now a folder)". In that case the prompt must not be called at all, even if other files also need asking.

The test should edit two modules, modMain and modFiles, and replace modMain.bas with a directory. It should snapshot the folder and install an overwriteChanged callback that records whether it was called. Then it checks that the callback never ran, that the error number is 75, that the message starts with "Nothing was saved" and contains the full path with "(now a folder)", and that it does not mention modFiles, since that file is not the problem. Finally it checks that the folder contents are byte-for-byte unchanged, so modFiles was not written either.